The fuzz check for single-value parsing passes its generated numbers as std::string, which always has a NUL byte after its contents. If the parser reads one byte past the end of its input, that read lands on the terminator and goes unnoticed. The check should catch such over-reads so the parser is proven to respect the input length.

Right now CheckParseSingle builds each candidate with GeneratedNumber into a std::string and hands it to CheckAgainstReference. That function takes a string_view, but the view points into the string's own storage, so a trailing NUL always sits right after the last character. A parser that looks one character too far, for example while checking for more digits or an exponent, sees that NUL, treats it as a terminator and still gives the right answer. AddressSanitizer stays quiet because the byte is valid memory.

I want to copy the text into a heap buffer of exactly text.size() bytes, held by a unique_ptr<char[]>, and compare against the reference from a view over that buffer. Any read past the end then hits the redzone and is reported. I'll put this in a small wrapper and keep CheckAgainstReference as it is, so only the call site in the loop changes. An empty text would mean a zero-size allocation, but the AcceptedLength check just before rules that out. The new includes are algorithm for std::copy and memory for unique_ptr.